The print window loses track of the document's paper. After "Zapisz jako nowe ustawienia" the combo jumps back to the first set instead of keeping the one just saved. After "Usuń ustawienia" or "Przywróć oryginalne ustawienia" it lands on the first set even for an A3 document. Schools that switch between A4 portrait and A3 landscape documents need each paper, and each orientation, to offer the set last printed on it. A set that was only saved, and never printed with, must not take that place. These behaviours should be pinned by document-paper tests.

The document-paper tests drive the window through `printDocument`. It takes a single `a4Portrait` flag and passes it as both the size and the orientation to `setPrintJob`. That means only A4 portrait and A3 landscape documents can be opened. A4 landscape and A3 portrait are never exercised, so nothing checks that the four combinations remember their sets independently. I want a lower-level `printOn(a4, portrait, …)` that does the work. `printDocument` stays as the convenient wrapper, so the existing callers keep working.

The second gap is the scripted dialogs. Pressing "Zapisz jako nowe ustawienia" asks for a name. For a document of several pages, the page-turn prompt is queued before the modal opens. The name answer probably has to be queued ahead of it, in the order the window asks. So `printOn` gets an optional `answersForPick` callback that runs after the modal is scripted and before the page-turn answer. Queuing the answer inside `pick` itself would come too late for a multi-page print. For single-page prints, such as the delete and restore cases, queuing the "Tak" confirmation inside `pick` is fine.

The alternating loop in `AlternatingDocumentsKeepTheSchoolsOwnSets` walks 205, 204, 205, 201, 205. For each step it checks the offered set, where pages 1 and 2 land, and the job settings. I want exactly that check again after a window in which two sets were saved and then cancelled. So I lift the loop into `printAlternatingRun` rather than copying it. The saved-but-not-printed test then asserts that `remembered()` and both `rememberedFor` entries are untouched, and that the run still offers the school's sets.

For the new-set test, I run one A3 case (3 pages) and one A4 case (2 pages). In each, I pick the factory set, nudge page 1 right, and save. Right after saving, the combo must show the new name, the page rects must be the nudged ones, and the size and orientation combos must match. The remembered set for that paper must still be the school's set. Only once "Drukuj" goes through should `rememberedFor` switch to the new name, while the other paper keeps its school set. I also check that both jobs place pages where the saved set says, and that the job settings match the paper.

Delete and restore have real edge cases. Deleting the remembered A3 set falls back to the first A3 set. Deleting an A4 set in an A3 document keeps the remembered A3 set. Deleting the first A4 set in an A4 document keeps the school's A4 set. Restoring factory sets picks the factory set for the document's paper. I print a small table of outcomes to make the behaviour readable. For the four-papers test, I store a factory and a school set per combination and print each once with its school set. Then I set the global last-used index to a set of another paper before each reopening, so that only the per-paper memory can explain the offer.

The window itself has to change to meet this: keep the new set chosen, reselect by paper after delete and reset, and record per-paper memory only on print. The window-level tests currently expect index 0 after save and delete. Those expectations need updating to the new set and to the document's set.